Save As to a new name fails in an unclear way when a folder sits where that name's lock-info file belongs: no lock-info file can ever replace a folder, yet the save goes ahead. It should instead stop at once with a clear "Dateifehler" box that names both the target file and the offending path, before anything beside the target is touched.

Today saveAs first refuses a target that another instance holds (isTargetTaken). It then clears stale temporaries beside the new path, working copy and documents, and goes on to write the lock-info file at newLockFile. Nothing checks what already lies at newLockFile. A folder there probably only shows up when that write fails, after earlier steps have run and with a message that says nothing about the real cause. So I check for a folder at newLockFile directly after the isTargetTaken test and fail with MXVMessageBox::Critical. The text says the file cannot be saved because the lock path is no ordinary file, and gives both paths through DurableFile::nativePath. Because the check comes before removeStaleTemporaries, the refused save leaves the files beside the target as they were.

While I am at it, the two places that delete a lock-info file, the takeBack lambda and the final cleanup of the old m_lockFilePath, still call QFile::remove. I route both through the lock-info helper so all removal of these files goes through one place. The identity check before the takeBack removal and the test against newLockFile stay as they are. A test should put a folder at the lock-info name, run saveAs, and check three things: the critical box appears, the folder is still there, and the document keeps its old path.